When every missing piece is already held by peers, or when an engine's own stripe is done, the web seeds are still kept open at a small trickle. A web seed at a trickle holds the pieces of its large requests for many seconds, and the last engines end up waiting on those pieces. In these cases the web seeds should be dropped from the torrent entirely, and added back as soon as the policy wants them again.

Today WebSeedPolicy::Decide returns kTrickle in three places. It does so when the own stripe is done and the uncovered pieces are still shrinking within kSlowFor. It does so before the first tracker answer. It also does so as the fallback when nothing is uncovered. The idea of the trickle was to keep a web seed connection open to take over if peers leave. The cost is that a trickling web seed still sends 1 MiB requests and sits on those pieces, so the final engines stall. I want a distinct answer meaning "no web seed at all", and a value of -1 works because every real limit is at least zero. The two cases become kOff: the striped-own-done case and the fully-covered fallback. The startup case before kConnectWait stays at kTrickle, because there the connection should come up early. Setting the limit to zero is no substitute, since 0 is already a meaningful answer after the slow-peer wait.

The steering side has to act on kOff. On the transition it calls remove_url_seed for every URL, and add_url_seed when leaving kOff. It returns before touching the peer class while off. For this, Classify has to remember the URL set, and a removed flag has to track the state. The initial m_limit sentinel must move off -1, probably to -2, or a first kOff would be skipped as unchanged. The header comment needs rewriting to match. Tests should expect kOff in the covered and stripe-wait cases, and 0 still after the slow-peer wait.